The same read-to-end-of-file loop lives twice: once in the catalog's ReadWhole and once in PosixFileSystem::ReadBytes. Each copy sizes its buffer from the file's size plus one spare byte, grows it if the file grows, and retries on EINTR. Keeping the two copies in step is error-prone. I want one shared routine, with the same behaviour in both places.

Today ReadWhole opens the path non-blocking, fstats it, and rejects anything that is not a regular file. It then resizes `out` to st_size + 1 so a file that has grown shows at once. It reads in a loop, doubling the buffer whenever it fills, retrying on EINTR, and on any other error it empties `out` and returns false. ReadBytes does the same loop but calls Fail with errno instead. I plan to move the loop into the platform small-file helpers as a function that takes an fd, the output string and the expected size. It returns false on a read error and leaves errno as read() set it, so ReadBytes can still report it.

It is an fd-based helper, not path-based like ReadSmallFile, because each caller opens and stats the file its own way. ReadBytes also clears O_NONBLOCK first. The error must still leave `out` empty, as ReadWhole did. errno has to survive out.clear(), which should not touch it. Tests should cover a file that grows past st_size, an empty file, and that a failed read leaves the output empty.